A chapter's page address is built inline in the catalogue worker from the site's base URL and the chapter's href. That rule should live in one place where it can be tested on its own. The site-address test pins the exact production values, when the scrapers only rely on their shape. The note on fetch time-outs also wrongly says that only closing the window ends a hung transfer.

Today `catalogue_worker` keeps one `address` string across rows, assigns `site.site_base_url` to it and appends `chapter.href`. That joining rule is buried in the loop, so no test can reach it. I'll move it into a small function that takes the base and the href and returns the full address. The loop will then hold a const local per row. That costs one allocation per row, which is negligible beside a page fetch, so I drop the reused buffer. `chapter` and `status` stay reused. The join is plain concatenation, with no slash handling. That only works if the base has no trailing slash, so the shape test should assert that the base is "http://" followed by a bare host with no '/', '?', '#' or space.

The `SiteAddresses` test should stop comparing against literal hosts and check shapes instead. The search host is a bare host, and the engine id is 20 digits. A separate test should pin that the function returns base plus href unchanged. The `kNoOwnTimeout` comment is also inaccurate. The transfer's defaults bound the fetch at 30 s to connect and 60 s without a byte, and a stop only ends it sooner. I should confirm where those defaults are set before stating them.